When a user has their own file named NOT_PUT_BACK.txt in a NOT_PUT_BACK folder, or a link of that name, keeping a copy there writes no index line. The copy is kept, but nothing records which file it belongs to or which plug-in it came from. Listings and the uninstall box then cannot say that, press after press. An empty file of that name is even taken for the program's own index, so it gets written into and later deleted. The user's files must stay untouched, and the kept copies should still be indexed whenever that is possible.

Today `KeepLasting` joins the folder with `kKeptCopiesIndex` and writes its line there only if `RefusedPlace` accepts the path and `ReadOwnIndex` confirms the file is the program's own. Otherwise it logs "Not written into a file of the user's" and gives up on the line. `ListKeptCopies` reads only that one name. `RemoveEmptyKeptCopies` removes only that one name. `KeepApartAs` backs up only that one name. So one user file at that name silently drops indexing for the whole folder.

There is a second flaw in `ReadOwnIndex`. An existing empty regular file runs the line loop zero times and returns true, so it counts as our index. That means a user's empty NOT_PUT_BACK.txt would be appended to, and `RemoveEmptyKeptCopies` would delete it. The program always writes an index together with its first line, so an empty file is never ours. I will reject a zero `st_size`, and I will clear `lines` when the stat or read check fails so callers never see partial bytes of a user's file.

The fix I want is a second, fixed name, `kKeptCopiesIndexBeside`, declared beside `kKeptCopiesIndex` in the header. A keep takes the first of the two names where either nothing stands yet or our own index already does. I considered numbering the index the way copies are numbered, but that would need a search on every read. It would also let indexes multiply. Two known names keep every reader simple: it reads both and merges them. A small `IndexToWrite` helper returns the chosen path along with the lines it already holds. It returns "" when the user owns both names, and the copy is then named only by its own name, as before. The log message will name both paths in that case.

Several other places must follow. Copy naming must avoid both index names, not just the first, so the numbering loop now checks `IsIndexName`. `ListKeptCopies` loops over both names, fills `told` from each one that is ours, and hides only the names it actually read as ours. That comparison becomes case-insensitive through `EqualsNoCase`, where it was an exact match before. A user file at either name still shows up as an ordinary entry. `RemoveEmptyKeptCopies` removes whichever of the two is ours before the `rmdir`. `KeepApartAs` now keeps the index that the next keep would write into, skipping an empty place. When the user owns both names it backs up nothing rather than failing.

Edge cases: a link at the first name is refused by the `S_ISREG`/`st_nlink` check, so the beside name is used. A link at the beside name, with a user file at the first name, leaves no index at all. The user's file there, and any link along with its target outside the folder, must stay byte for byte and link for link as they were. A missing file still passes `ReadOwnIndex` through `ENOENT`, so a fresh folder keeps using the first name.

The test should run each case twice in a row: a user's list at the first name, an empty user file there, and a link there, each expecting the copy to be indexed. Then it should cover user files at both names, and a user file plus a link at the beside name, each expecting the copy to be kept and named in the box without an index. In every case it should compare the user's files and links afterwards against what they were at the start.